Tests across the suite wait for asynchronous events with hard-coded timeouts that differ from place to place: ten seconds in most, thirty in one, ninety in another. On a slow or heavily loaded machine the shorter waits run out before a correct program gets there, and the tests fail for no real reason. Every such wait should use one agreed bound for how long a test waits before it treats something as hung. It should be large enough for a loaded machine and the same everywhere, so the suite only fails when something is actually stuck.

In this fixture, ExpectNoLinkLost polls Unaccounted(owners) until its own deadline of ninety seconds. The two owner tests each wait for a precondition through testing_support::Eventually with ten seconds. In the declining-licence test the precondition is that the instance lock file exists; in the close-at-once test it is KeyExists(). The ninety-second wait already carries a comment that it is sized for a loaded machine. The ten-second waits on the lock file and the key are not, and if the spawned Korvo process starts slowly they can trip before it creates them. Other tests use ten, thirty or some other figure in their own places, so the problem is the scattered literals themselves.

I'll have every "wait until this happens, or call it hung" timeout refer to one shared value, testing_support::kHangBound, defined in the testing support code next to Eventually. Raising the short literals one by one would keep the numbers drifting apart. The bound is an upper limit and passing tests return as soon as their condition holds, so a larger value costs only on real failures.

Not every duration is a hang bound. The fifty-millisecond poll interval here stays as it is. Elsewhere, a fifty-millisecond wait_for expects a timeout on purpose and has to stay short. A timing assertion that checks an elapsed duration is a measurement, not a hang bound, so those remain literals. The shared constant probably has to be a steady_clock-compatible duration so it works with Eventually, with future::wait_for, and with adding to steady_clock::now() as ExpectNoLinkLost does. No new test is needed. The existing tests should still pass, and should stop failing spuriously under load.